When the broker's listener wants a client certificate signed by its CA, dvs-bridge has no clear, tested answer. It is not clear that the bridge can present a certificate and key. If the bridge has no certificate, or one from another CA, it does not say plainly that the broker refused the client certificate, and it does not stop with a fixed status. It should connect when given the right pair. Otherwise it should stop at once, explain the refusal, and exit with the no-permission status used for a refused user name or password. Service managers and operators can then tell this failure apart from the others and fix it.

Today Bridge::onDisconnected treats three kinds of refusal as fatal on a first connect: Certificate, NotAuthorised and Configuration. Certificate maps to kExitProtocol, NotAuthorised to kExitNoPermission, and everything else fatal to kExitConfig. A handshake refused because the broker did not accept our client certificate does not fit any of these. The client needs a refusal kind of its own for it, which I'll call ClientCertificate. Without that kind, the bridge would likely treat the refusal as a transient disconnect and keep retrying forever, even though retrying changes nothing.

I'll add ClientCertificate to the fatal set. It should map to kExitNoPermission, not to kExitProtocol, because the broker is rejecting our identity, just as it does with a bad password. It is not our CA failing to vouch for the broker. The help text should say that exit status 77 also covers a refused client certificate. The reason message matters as much as the status. With no certificate, the bridge should say the broker wants one signed by its CA and name --cert and --key. With the wrong one, it should name the certificate file it sent, so the operator knows which file to replace. Producing that text and the new refusal kind is work in the MQTT client, which still needs a look.

For the tests, TestBroker needs a listener that demands client certificates, exposed through clientCertPort(). It also needs "client" and "other-client" certificate and key pairs, the second signed by a different CA, reachable through path(). clientCertificate_data should cover three rows: the CA's certificate connects, no certificate is refused, and another CA's certificate is refused.

In the connecting row, the process never ends on its own. The test should wait up to 20000 ms for "connected to 127.0.0.1:port", then terminate the process and expect exit status 0. That check also pins down that SIGTERM still gives a clean stop. The refused rows should finish on their own within the wait, with exit status kExitNoPermission and the exact explanation in the output. I'll compare the exit code with QVERIFY2 so that a mismatch prints the bridge's output.